Today every MD2 load decodes every frame's vertices up front, even when the caller never reads a vertex. A report that only lists counts, skin names and frame names still pays for decoding and holding all frames. A picture that shows one keyframe pays for the rest as well. I want a load that gives everything except the vertices, and a load that keeps the file and decodes a keyframe only when asked for it. Both must match the whole load exactly: they refuse the same files with the same faults, and any keyframe they decode holds the same vertices.

Right now parseMd2Model checks the header with headerIsSound and then runs readSections. That reads the skins, texcoords, triangles, frames and GL commands. Inside it, readFrames gives each frame a vertex array of numVertices entries and calls decodeFrame. decodeFrame does two jobs at once: it copies the frame name from offset 24 of the record, and it unpacks the scaled and translated vertices that follow frameHeadSize. Because those two jobs are fused, a names-only pass is impossible without duplicating code. So the first step is to split decodeFrame into readFrameName and decodeVertices. decodeVertices should write into a plain ModelVertex pointer, so it can fill either a frame's own array or a caller's scratch buffer.

Next I thread a single vertices flag from a new internal parseModel through readSections into readFrames. When the flag is false, readFrames still allocates the Md2Frame array and still fills in each name, but it skips the vertex allocation, so frames[i].vertices stays null. The header checks and the section reads do not change, so the partial loads refuse exactly what the whole load refuses, with the same fault text. This is the main reason I prefer one parameterised parser over writing a second, slimmer one: a separate parser would drift from the validation the whole load performs. The public entry points become thin wrappers around parseModel. parseMd2Model passes true. parseMd2ModelNamesOnly passes false.

The on-demand load has to outlive its input buffer. So parseMd2ModelOnDemand takes FileBytes by rvalue, moves it into a local first, parses with vertices false, and on success moves the bytes into model->kept. On failure the local is simply destroyed.

decodeKeyframeInto checks two things: that kept bytes exist and that md2HasFrame holds. It then finds the record at offsetFrames plus frame times frameSize and decodes into the caller's buffer. I rely on the load's earlier check that every frame record lies within the file.

decodeKeyframe is the caching form. It returns true straight away if the frame already has vertices. Otherwise it allocates numVertices vertices with nothrow, decodes into them, and installs the array only when that succeeds. If a names-only model has no kept bytes, or the index is out of range, the call returns false. A picture also needs the flipped winding. Frame normals can then be rebuilt per keyframe by a preparation step, which probably belongs in the preparation file. The open path also changes: inspect uses the names-only load, picture uses the on-demand load, and only convert computes all normals.

The tests should pin several things down. The names-only load must report the same counts, skin names and frame names as the whole load, with every vertices pointer null, and decodeKeyframe on it must fail. On the on-demand model, decodeKeyframeInto must produce bytes identical to the whole load's frame 0 while leaving frames[0].vertices null. decodeKeyframe(1) must fill only frame 1 and match the whole load. Indices -1 and numFrames must be rejected. A truncated file must be refused by the on-demand load, and every malformed case must give the names-only load the same fault text. The fuzz exercise can also assert that all three loads agree on acceptance, and that each keyframe, once decoded and prepared on demand, equals the whole load's prepared frame.